When a download ends while the save panel is still open (for example, the engine gives up), the app gets a "started" event but never a closing event, so a started download can hang forever in the UI. Every started download should end with an event, such as "failed" when it died before it could begin.

Today start_download records the download in g_downloads, emits the "started" event, marks it as observed, and then calls set_destination without checking the result. In the GTK backend, set_destination returns early if it was already answered. If the download had already ended, it does nothing to the engine and only releases the object. In both cases nothing reports back, so a download that ended while the user was choosing a path gets "started" and then silence. The fix is to have set_destination report whether the answer actually reached a live download. The interface comment in Download should say it returns false when the download ended first, and GtkDownload should return false when already answered or ended.

In start_download I then call on_end with "failed" and a short message when set_destination returns false. This needs a forward declaration of on_end, since its definition comes after start_download. Putting the check at this one caller seems cleaner than having each backend fire its own end event, and it fits that start_download is the code that emitted "started". I still need to check that on_end copes with an entry that is observing but has had no progress. I also need to confirm the engine's own failure path can no longer emit a second end event for the same download. A test should end a download before its destination is set and assert exactly one "started" event followed by one "failed" event.